When signing fails because the chosen key's first signature does not verify with its certificate, the user sees only "Ошибка формирования подписи для файла" with no reason. Likewise, when encryption or decryption cannot write its result file, the streamed path reports a generic failure and the in-memory path names the file but not the cause. Both should say why, so the user can tell a bad key from a full disk or a permission problem.

Today `sign` shows the status line and returns 0 when `MySignMessage` or `MyCosignMessage` fails. The library is gaining a check that a new signature verifies with the signing certificate. When it does not, the library records a refusal and drops the key, but the front end never asks what was refused. I'll call `showSealRefusals()` on both the signing and cosigning failure paths, the same way the decrypt paths already call `tellDecryptionRefusals()`.

For output files, `cryptFile` in streamed mode only looks at the 0/1 result of `MyEncryptToFile`/`MyDecryptToFile`. That can't tell a refused envelope from a failed write. The library is changing to set errno on return: the write error if the result was made but could not be committed, and 0 otherwise. So I read errno right after the call, before `showStatus` or anything else can overwrite it. If the call failed and errno is non-zero, I report the output file and its cause through a small `writeFailed` lambda and return false. If errno is 0, the existing path stays: the failure message and the refusal telling. The in-memory path already gets an int from `writeWhole` but only tests it against zero. I'll pass that value to `fileErrorCause` through the same lambda, so both paths word it alike. This assumes `writeWhole` returns an errno-style code, which probably holds but needs a look. `<cerrno>` has to be included.

Tests should pin down that a streamed write into an unwritable location shows the cause, not the generic failure. A refused envelope should still go through the refusal telling. A key of agreeing numbers whose signature fails should surface a refusal after signing.